Building the statistics tables does more work than it needs to in the "all wheels together" part, which finds the longest gap between draws in which each number came out. For every draw it fills a temporary table and then scans all 90 numbers. I want this step to be cheaper over long archives, with the resulting maximum gaps exactly as they are today.

Right now, for each draw `d` from `daQuando` down to `inizio`, the code clears a 91-entry `inQuesta` array. It marks every valid number (not 0 and not above 90) seen on any wheel and position. Then it walks all 90 numbers to update `t.StoRuota[kTutte]` and `ultima`. The per-draw clearing and the full 1..90 sweep are pure overhead, because only the numbers actually drawn need touching.

I plan to update `ultima` and the maximum directly as each number is read. Because `d` only decreases, `ultima[x] == d` already means "x was seen earlier in this same draw". That lets me skip repeats across wheels without any extra array. The guard for 0 and values above 90 stays. The `ultima[x] > 0` condition still stops the first sighting from counting as a gap. The order in which numbers are handled within a draw never mattered, since each number's update depends only on its own `ultima` entry. A test should compare `StoRuota[kTutte]` against the old results on data where a number repeats across wheels in one draw, where 0 or out-of-range entries occur, and where `inizio` is above 1.